The MQTT bridge learns a unit's condition only by digging through its JSON document by key name. It decides availability from a nested link string and pulls power, mode, lock, mute and resolution out as loosely typed values. This is fragile and drifts from what the HTTP side reports. The bridge should take the unit's typed state directly. Result messages should carry the same statuses and bodies that POST /run answers with.

Today the bridge keeps a QJsonObject per unit and gets it through unit_changed(id, document). publish_unit treats an empty document as "not told yet". It judges availability by comparing link.state to "up" and uses text_of to coerce strings or numbers for the simple topics. Every key the unit's thread renames silently breaks a topic. Meanwhile the hub is moving to handing out a UnitState and building job answers from a JobResult outcome. So I make unit_changed take a const UnitState&, find the unit by state.id, and store it in an optional. An empty optional, not an empty object, now means nothing has arrived yet. Availability comes straight from state.link == LinkState::Up.

publish_discovery needs the status words, so it gains a verbs::StatusWords parameter. The job result now carries an outcome instead of a ready HTTP code, so answer gains an overload taking a status and body. result_status maps outcomes to the same numbers the hub's http_status uses. Building the state document needs resolution names as std::string, so I convert resolutions_ once in the constructor. A test should check the outcome-to-status mapping and confirm that nothing is published before the first state arrives.